The player window keeps playback state in loose public fields. The next-episode slot stores magic strings: "0" for not asked, "1" for none left, "3" for a failed request. These share the slot with real links. The numbered timers (Timer1, Timer2, Timer4) and the integer kind and mode flags are hard to read and easy to misuse. Playing a resolved or prepared episode also goes through a page: the link is sent to Web1 and intercepted again. I want this state to be typed and owned by the playback session, and I want the next episode to play directly, with no page navigation.

Today the window carries the whole session as fields. `play_key` holds the episode key. `next_link` and `next_addr` hold either a real link or address, or one of the sentinels "0", "1" and "3". `next_pending` is an int used as a flag. The rest are `retry_ticks`, `last_pos`, `resume_pos`, `play_kind`, `web_mode` and `play_id`, plus three numbered timers: the status poll, the end-of-film countdown and the next-episode retry. `fetch_next_episode` and `step_episode(1|2)` work on these fields directly. At the end of an episode the code requests the end-of-episode address in Web2 and sends the prepared eeqvod link to Web1. The link handler then parses it again and plays it.

The sentinel strings are the real source of bugs. A comparison against "1" or "0" cannot tell "no next episode" apart from a link that happens to read that way. Every reader has to know the codes by heart. The round trip through Web1 also makes playback depend on page navigation for something the code already knows: the address and the new key.

My plan is to move this into a session object that owns a state struct and the three timers under descriptive names. That gives `status_poll_timer`, `end_of_film_timer` and `next_retry_timer`. The prepared episode gets a status enum with NotAsked, NoneLeft and RequestFailed. That status lives beside the link, and a second status lives beside the address. The pending flag becomes `hold_prebuffer`, a bool. `play_kind` and `web_mode` become enums, PlaySource and PlayRoute. `play_id` becomes `stored_as`. The numeric step argument becomes a button press, previous or next episode. I could keep the fields and add named constants, but the link slot would still mix status with data. I could also keep the Web1 hand-off and only rename things, but then playback would still depend on that page. So the prepared or resolved link goes straight to the player with setUrl and then Play.

The edge cases have to survive unchanged:
- A server answer of "1" means none left, and "0" means not asked.
- With automatic buffering off ("s_h" "1"), a failed status resets to NotAsked.
- Keys of "0" or "film" send no request.
- A failed request holds prebuffering, shows the retry balloon and arms the retry timer. It retries on the second 50000 ms tick. A failing retry restarts the wait with ticks back at 0 and 50000 ms remaining.
- At the end: "s_bo" "1" only restarts the poll, and a failed preparation opens the next-episode page in Web5. NoneLeft and NotAsked just stop with resume position 1, and an armed shutdown stops without moving on.
- A flash episode must route to the web player and load play.htm in Web2.
- A key at episode 0 does not step back, and failed or bad replies leave the key alone.

Every other caller of these fields needs updating too: the link dispatcher, the status poll with its preload at 602 permille, the transport buttons, and their tests. I want small helpers that set a prepared link or address together with its status. That way tests cannot build a state that is half set.

The tests should pin down the following:
- The status values after each server answer.
- `hold_prebuffer` is cleared on success and stays set while retrying.
- The retry timer's timing.
- Reaching the end with a prepared link calls setUrl with the next address and then Play, and advances the key to "123-1-6-abc".
- At that end, Web1 gets no request and Web2 gets no request for the end-of-episode address.
- No transfer request goes out at the end, and the last position becomes 1.
- The dispatcher still records the film in history and plays it with route Player and source NetworkTask.